Splitting a defined name's reference such as "Bericht!B2:B3" into its sheet and range is coded by hand in more than one place. This happens both where names move after a sheet's cells shift and where a name is resolved to a sheet and range. The upcoming Go To dialog will resolve names too, so the parsing should live in one shared place. That way the copies cannot drift apart.

Today `shiftedNames` finds the last '!' with `lastIndexOf`, rejects a bang at position 0 or earlier, compares the part before it with the shifted sheet's name without regard to case, and parses the rest with `parseRangeReference`. The name resolver in the formula evaluation context does the same steps again, in a slightly different order: it looks up `sheetIndex(reference.left(bang))` before it checks `bang`. I want one helper next to `sheetRangeReference` that returns the sheet text and the `CellRange` as an optional pair, and empty for anything it cannot split. Both callers then read it the same way. A split that fails keeps the name unchanged in `shiftedNames`. In the resolver it yields no result.

One subtle point is that `shiftedNames` used to rebuild the reference with `reference.left(bang + 1)`. Now it uses the returned sheet text plus '!'. These are the same text, so the output is unchanged. The header needs `<optional>` and `<utility>`. A test should check that a name pointing into the shifted sheet moves with it. It should check that a name on another sheet or one that cannot be parsed stays as it was. It should also check that a name still resolves when named ranges are used in formulas.